The image transform interface still uses the old prefixed names: the base class TImageTransform works on TDibGraphic and fails with EVavoravaError. The rest of the library is moving to plain names (Image, ImageError, ImageTransform, ResizeTransform), and callers should use those. Behaviour must not change, including the error text and the "TImageTransform" reported by ClassName().

Today the transform base class declares Apply(TDibGraphic&) and ApplyOnDest(const TDibGraphic&, TDibGraphic&). The header comment says the base fails with EVavoravaError. Apply builds the result in a temporary image and assigns it back. The base ApplyOnDest throws "Method "ApplyOnDest" not implemented for <class name> class", built from ClassName(). This is purely a rename. The class becomes ImageTransform, the image type becomes Image, and the error becomes ImageError. The same rename goes through everything that refers to them: the implementation file, ResizeTransform and ChooseStretchMode, the Resample declaration with its forward declaration of the transform class, and the resampler body. I could add type aliases so the old names keep working, but then two names would live on for each type. A single, complete rename is cleaner.

I am deliberately leaving the ClassName() string as "TImageTransform". The error message is built from it and is observable, so callers keep seeing the same text. ResizeTransform's ClassName() should likewise keep returning "TResizeTransform". The tests need their types renamed: the derived test image now overrides Assign(const Drawable*) and calls Image::Assign. They should still pin the exact error text, that a failed Apply leaves the source untouched, and that LastPercent stays 255.